Diagnostics can be started and stopped many times while other threads keep logging. Each start builds a fresh sink, and each stop sets it aside to be freed once no call seems to be inside it. That count is only raised after a caller has already read the sink from the holder, so a sink can be freed under a caller that is just entering it. Logging must stay valid across any stop and restart: a late call should drop its record quietly, and logging should resume normally once diagnostics are running again.

Today every run of `DiagnosticsThread` allocates its own `_OrnDiagSink`, publishes it in the module's log holder when it has a configuration, and on stop swaps it out with a compare-exchange and passes it to `Retire`. `Retire` deletes any earlier sink whose `CallsInside()` reads zero. The gap is between a logger loading the pointer from the holder and bumping `m_lCallsInside`: the count can read zero while a caller is about to enter, and the delete then frees memory still in use. The newest retired sink is also never freed until the next stop.

Rather than tightening the counter, I'm making the sink outlive every caller. There is one sink per module, built once by `ModuleSink()` and never destroyed, so a pointer read from the holder is always valid. `Activate` takes the place of the constructor. Under `m_sinkLock`, which now guards everything except the emitter, it bumps an activation number, clears the emitter and its path, stores the names and loads the configuration. `Deactivate(activation)` drops the configuration and the writer only if no later `Activate` has run, so a thread that ends after a new start leaves the new setup alone.

`Log` takes no lock, but `Activate` now rewrites the names in place. So the `Emitter` itself carries the source name and the component prefix, and a call in flight uses the names captured with the emitter it loaded. `HasConfiguration` and `CallsInside` go away, and so does the retired list in the thread code. I still need to check whether the holder gets cleared on stop now that the compare-exchange is gone. The test should rewrite the config after the start/stop churn and require that a fresh record eventually appears, which proves the shared sink comes back to life.